A WFDB header that gives no frame count leaves the importer to work the count out from the size of the signal file. Nothing bounds that derived count. A huge or sparse signal file, say 8 TB, is accepted as a record of trillions of frames. It should be refused with a clear message, the same way other counts read from hostile input are refused.

In openRecord, each signal file's frame count comes from its size, held in frames. When the header has no frameCount, the code copies frames into header->frameCount without any check. The later check, frames < *header->frameCount, only catches truncation. So a header with no frame count takes whatever the file size implies. Other values read from input are already limited through countOutOfRange, which produces messages like "the segment count 2396739 lies outside 0 to 100000". I want the derived frame count to go through the same helper, bounded by kMaxRecordFrames. The message label should be "number of frames in " plus file.name, so it tells the user which file is too big. The check belongs only on the branch that adopts frames as the count. When the header states a count, a larger file is simply more data than needed. Whether a stated count is itself bounded where it is parsed still needs a look.

For the test, I add a case to the HostileBounds fixture. It writes an empty vast.dat, truncates it to 1<<43 bytes so it is sparse, and writes a header "vast 1 1000\nvast.dat 80\n". That is format 80 with one signal, so the 8796093022208 bytes make 8796093022208 frames. Running --list must be refused with "the number of frames in vast.dat 8796093022208 lies outside 0 to 1000000000000". Some filesystems cannot hold an 8 TB sparse file, so the test skips there instead of failing.